Saving a JPEG over an existing picture is not safe against a full disk. If space runs out partway through encoding, the caller gets the library's write-error text, but the old picture has already been overwritten and is lost. The old picture should survive any failed save untouched, with no leftover files and no leaked descriptors, while the error text stays the same. Writing to a device path such as /dev/full should be refused before anything is written, with a "Can't open file" message, rather than streaming into it. The same whole-file replacement is wanted for projection saves.

Today the writer opens the destination path itself and hands it to libjpeg as the output. The parameterised fatal-error suite shows this. Its DiskFull case passes "/dev/full" as the path and expects JERR_FILE_WRITE, so the open succeeds on a device and the failure only shows up when the library's output manager tries to flush. For a real file this means the destination is truncated the moment it is opened. Any failure after that, such as the disk filling, the error manager jumping out, or the process being interrupted, leaves a short or empty file where the previous picture was. The error reporting itself is fine. The problem is that overwriting in place destroys the previous picture before the new one exists.

So I want the encoder to write into a temporary file in the same directory and only replace the destination once the whole image has been written and the file closed successfully. On any error the temporary file is removed and the destination is not touched. Keeping the temporary in the same directory keeps it on the same filesystem, so the final replacement is a rename and never a copy. The projection save elsewhere gets the same treatment. Its test now expects the file to be exactly the new contents, keep the old file's permission bits, and leave no dot-prefixed temporary beside it. That suggests a shared approach, and I should check whether one helper can serve both writers. Carrying the old permissions over probably matters for the JPEG path too.

Devices need a decision. Renaming a temporary over /dev/full would replace a device node with a regular file, which is clearly wrong. Writing straight into the device would bring back the in-place behaviour. I will refuse any existing destination that is not a regular file before creating anything, and report "Can't open file\"/dev/full\"" through GetJpegError. That moves /dev/full out of the JERR_FILE_WRITE group, so the DiskFull entry leaves the JpegFatal instantiation. The remaining four cases (zero width, zero height, too wide, negative height) stay as they are.

With /dev/full gone, I still need a way to make a real regular file run out of space in a test. A file-size limit works well here. I write a small 8x8 picture first and record its size. Then I lower RLIMIT_FSIZE's soft limit to 1024 bytes and encode a 240x265 picture at quality 100, which cannot fit. Going over the limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal for the duration. That way the write fails with an error and the library reports JERR_FILE_WRITE. The limit and the old handler must be restored right after the call, before any EXPECT runs, so that failing assertions or later tests are not affected.

The test should pin down several things. The save returns false. The error equals testing::LibraryMessage(JERR_FILE_WRITE, 0). The open-descriptor count is the same before and after. The old file keeps its original size. The directory holds exactly one entry, which shows the temporary was cleaned up. It should also check that the /dev/full call returns false with the "Can't open file" text.

Other edge cases to handle in the code: the temporary must be removed whether the failure comes from the library's error jump or from the final close or rename. A destination that does not exist yet is fine and simply gets created. A failure while opening the temporary file should give the same "Can't open file" style message. I also need to check that the buffer-checked entry still refuses short captures before any file, temporary or not, is created.